The layout test cases for the LED image drawer always call `calculateLayout` with a margin of zero, so the margin handling is never exercised. I want the case table to be able to carry a per-case margin, with at least one counter case that uses a non-zero margin. The exported reference data should then reflect the drawable area that the margin actually leaves.

Today each `Case` carries an area, alignment, two-lines flag, send flag, self type and font size. The test loop builds the item and calls `drawer.calculateLayout(item.get(), c.area.width(), c.area.height(), 0)`, passing a literal zero as the last argument. The JSON that goes with each case writes `area` as the raw width and height. Any bug in how the drawer shrinks the area for a margin can therefore slip through. I'll add a `margin` field to `Case`, defaulting to 0 so existing cases behave exactly as before. Then I'll pass `c.margin` into `calculateLayout` in place of the zero.

For the exported `area`, I'll subtract twice the margin from both width and height, assuming the margin applies on every side. That way the reference side computes against the same inner box the drawer probably uses. I should check that `calculateLayout` really treats the margin as a per-side inset before relying on `2 * margin`. The new case is a counter with margin 3, align 2 and two lines. Two-line layout with non-left alignment is where a wrong inner width would shift the pieces most visibly. The test should pin the piece positions and returned size for that case against the reference data. It should also confirm that every zero-margin case still matches as it did before.